When saving the user database fails, the close-anyway dialog always says the database files keep their old content. That is wrong when the write failed after some files were already replaced and an earlier version could not be restored. In that case the user is misled about what is on disk. The dialog should say which files hold new content and where the old content is kept.

Today closeAnyway builds its critical QMessageBox from one fixed text. That text names the user data directory and outcome.m_reason, then claims all database files keep their old content. The replace step can fail after renames, though. When an earlier file can't be put back, it appends "Not put back: …" entries to m_reason. The dialog's claim is then false. I am adding a m_notPutBack flag to the Outcome and setting it in replaceFiles whenever lost entries exist. The dialog can then pick its wording from the flag instead of parsing the reason text.

When the flag is set, the text says the files named "Not put back" hold new content. It says their old content sits under the names given there and the other files are unchanged. Otherwise the existing text stays. Both texts keep the same directory and reason arguments. The informative text and the buttons stay untouched. The command-line saveUserDatabase message needs the same split so it doesn't make the same false claim. A test should cause a lost restore and check that the dialog shows the "Not put back" wording. A plain failure should still show the old sentence.